Two of the rules for adding nodes to a running workflow's DAG are locked inside the syscall handler. One says a node id may not repeat an id already declared by an earlier batch. The other says a run spec may not name a verification contract that the operation's catalog does not declare. Each check builds a syscall rejection directly, so no other code path can apply the same rule or produce the same explanation. I want both rules available as standalone checks that report the reason as text. Their messages and the order in which they reject should stay the same, and they should be testable without driving a full syscall.

Today `submit_to_running_workflow` compiles the nodes, takes `call.state.authored_workflow`, and loops over the batch looking each `node_id.text()` up in `declared_node_ids`. On the first hit it returns a `reject(...)` saying the id "is already declared in this DAG". Separately, `check_verification_contracts` walks the nodes and, for any `run_spec` that carries a `verification_contract_id`, looks for a matching `contract_id` in `config.verification_contracts`. If there is none, it rejects with the §7.3 explanation. `check_verification_contracts`, `append_authored` and `node_count` live in the anonymous namespace, while the duplicate check sits inline in `submit_to_running_workflow`, outside it. Both fuse the rule with the rejection and the `operation` label, so the rule cannot be reused by anything that is not a syscall.

I want to pull each rule out as a function that answers with an optional message. `redeclared_node_id(authored, nodes)` checks a batch against what is already authored. `undeclared_contract(config, run_spec)` checks a single run spec. I prefer returning plain text to exposing `check_verification_contracts` as it stands. That function needs an `operation` string and produces a `SyscallRejection`, which ties every caller to the syscall layer. With a string, the existing callers just wrap it, as in `reject(std::move(*refused), operation)`, and another caller can turn the same text into whatever failure type it uses. Making the contract check per run spec rather than per node list also lets it apply where there is only a spec and no node. `check_verification_contracts` stays as a thin loop over it.

These two checks and `append_authored` move out of the anonymous namespace. `node_count` and `check_verification_contracts` stay inside it, and I reorder the namespace close to match. `check_verification_contracts` now calls `undeclared_contract`, which is defined further down the file, so a declaration has to be visible before that point. It probably belongs in the module's header next to `append_authored`, and I need to check that the header declares all three with matching signatures.

I want behaviour to stay exactly the same. The message strings carry over verbatim, including `sched::node_id_debug(id)` and `json::quote_text(name)`. A missing `run_spec`, or one without a contract id, passes. A run spec whose contract is declared also passes. Only the first offending node is reported. The duplicate check still runs after `compile_workflow_spec`. It only compares against ids from earlier batches, so a duplicate inside a single batch is presumably caught by compilation, which is worth confirming. If the kernel is missing, the fault is still raised after the duplicate check, as it is now.

Tests should pin down several cases. `redeclared_node_id` returns nothing against an empty `declared_node_ids`. It returns the exact message naming the id when a batch reuses an earlier one. It reports the first clashing node when several clash. `undeclared_contract` returns nothing for no spec, for no contract id, and for a declared contract. For an undeclared name it returns the quoted name in the §7.3 text. An end-to-end syscall test should show that the rejection text reaching the caller is the same as before.